When I record a take with the Record button, moves I make with the sliders end up in the take, but moves coming from an OSC control surface do not. The servo moves live, yet the recorded lines leave it out, so anyone performing on a hardware or tablet surface loses that part of the performance. A take should hold every move that goes out to the servos while recording, whatever its source, at the moment it happened. Each move should still be kept once, and servos that are disabled should still never be recorded.

Today the recorder only learns about moves that the sliders hand to it directly, and they do this even when Offline. A control surface message changes a servo's position and the link sends the frame out, but nothing passes that move to the recorder. I want to catch it at the point where everything live converges: the ServoLink's frameSent signal. In ApplicationMain I connect it to m_recorder->Capture(servo, position). I prefer this to having the surface code call the recorder itself, because any future live source gets recorded with no extra wiring. The cost is that slider moves now arrive twice, once from the slider and once from the link, so Capture must keep a repeated position only once. I still need to confirm it does. I also need to check that a disabled servo moved by code never produces a frameSent that would sneak into the take.

The recording test runs on a virtual clock, but the link paces frames on its own time. If I leave it that way, the surface's frame could go out late or at the wrong take time. So in the test I call m_app->link().SetClock(m_clock.get()), which makes each frame go out at once on the take's time.

For the test I add a helper, oscMove. It finds a free UDP port by binding to port 0 and reading it back with getsockname, then closes that socket. It enables the surface on that port, sends /servo/N with an int through liblo, waits with QTRY_COMPARE until the servo reaches the position, and then stops the surface. In the record test I split the existing 740 ms advance into 240 ms, a surface move of servo 3 to 60, and then 500 ms, so the total time stays the same. The expected lines for the take, both plain and overdubbed, will need servo 3's move at that point, checked wherever those lines are verified.